The Enter-walk test on the price sheet only proves that Enter lands on the right columns. It starts from a sheet already opened by a helper and presses Enter through empty stops. It never types the article code or the purchase period with the keyboard, and it never types a value into a cell. So nothing shows that a user working only from the keyboard ends up with the values they typed in LI10_LISTARTIC. The test should walk the whole window from the article field, type something at every stop, and check that both the working rows and the table hold those values.

Today the test calls editingtest::openSheet, takes the first place as already visited, and presses Return until the walk's length is reached. It checks that the side is "VEN", then presses Return once more to confirm that the last Enter ends the edit and leaves the focus in place. The path it covers is right, but it is empty: no keystroke besides Enter, no header typed by hand, and no look at what the window writes. A walk that reached every column but dropped or mangled the values would still pass.

I want the walk to begin where a user begins. I assert that focus sits on TXT_CODART's editor, then type the article code, "01012024" and "31122024" with typeAndEnter. If focus does not move from the period into the first purchase row, the walk comparison will catch it. The loop then records the place, types a value chosen for that stop, and presses Enter. Because the last stop now gets its own typeAndEnter, the extra Return goes away. The final place check and the "VEN" check still prove that the last Enter ends the edit and keeps the focus.

The values come from a small table keyed by column, placed in a helper that takes a stop such as "V1 SC1PER". Some entries carry the row number (for example "1%1,25" for PREZZO and "3%1" for PERRICDELTA), so each row's price and mark-up differ and a value written to the wrong row shows up. The entries cover decimal commas, "1.000" with a thousands separator, and "4,125" with three decimals. MAG2PER is deliberately empty, so that stop exercises Enter alone leaving the value as it was. I remember only the stops where something was typed. I strip the dots, because the window stores "1.000" as 1000.

For the check, I map each stop back to its recordset: rows starting with 'V' use Rst_RecSet_LISVEN, the others Rst_RecSet_LISACQ. I set the absolute position to the row digit plus one and read LI10_ plus the column. One exception matters. A sales row's LI10_PREZZO is derived again once its mark-up is typed, so there I do not compare against the typed text. For every other key the working row must hold exactly what was typed. For all keys, including the derived sales price, the stored row must match what the window holds.

Reading the stored row needs the lookup the cell-editing test builds by hand: open a side connection, select list 1 for the article and side, and match the working row's LI10_DATAINIZIOVAL. The recalculation test has its own count query for the same purpose. I move that lookup, as storedValue, into the shared sheet driver, together with the text helper that prints Null as "Null". Both other tests then use it instead of their copies. The comparisons go through text on both sides, so probably both print the Italian decimal comma that the typed values use.

While here, the only-price statement becomes a constant rather than a function, and the test's name says it now also checks storage. The walk tables stay as they are. They still pin the order of stops for each list setup, purchase rows first. The new assertions add that every typed value reaches the working row and LI10_LISTARTIC unchanged, apart from the rederived sales price, while the existing check still makes sure that no reports are raised along the way.